The project's "clear all" button empties the whole thumbnail set, and its gallery files, on a single click, with no question and no hint of what will be lost. One slip of the mouse wipes out edited work. The button should first ask the user, saying how many thumbnails are in the set and how many have been edited, and keep everything unless the user confirms.

Today a click on btnClearAllProject goes straight to btnClearAllProjectClick. That empties the set: the thumb count drops to 0 and lblCountThubs reads "Миниатюр: 0". It also removes the project's generated files, probably including the written gallery picture and ~thumbs.html. Nothing stands between the click and the loss. I'll put a Yes/No QMessageBox at the start of the click handler. Its text names the set size ("Миниатюр в наборе: N.") and the number of thumbs whose OriginalPath is set ("отредактировано: K"), since those are the ones that hold edits. No returns before anything is touched. A plain modal question fits this better than an undo, because the deletions hit files on disk.

The prompt lives in the handler itself, so every caller now blocks on it. The export test that clears after refusing foreign folders has to answer Yes first. The benchmark's two direct calls need a helper that clicks Yes on the active modal. In this test I'll mark thumb 0 as edited and click through the real button. The test should check that No is offered alongside Yes. After No, it should check that exactly one question was asked, the text carries the count of 3 and the edited count of 1, three thumbs remain, A_01.jpg still holds its bytes and ~thumbs.html survives. Then Yes should clear the set to zero.